The conversion benchmark no longer measures what the program does. It converts the 24 test photos one after another through the old per-photo path of the conversion dialog and checks the results with GDI+. A click on "変換開始" now runs a batch that spreads photos over every core. Its throughput figures therefore describe neither the speed users see nor the engine they run. The benchmark should drive the same batch the job runs, once on a single thread and once on every core (`bench_ConvertPhotos.exe batch FOLDER`), and report the thread count with each result.

Today `ConvertPhotos` checks that each photo exists and deletes its old output so only this run's files are counted. It then fills `theSaveData.fitWidth` and `fitHeight` from `SizeChoiceBox(theSaveData.ValidResizeIndex())` and calls `MyConvertStartProgress_CL::ConvertPhoto` in a loop, timing the whole loop. `IsFittedJpeg` loads each output with `GdipLoadImageFromFile` and compares `ImageSizeOf` against `kFittedWidth` × `kFittedHeight`. Two things are wrong with that. The benchmark is tied to a mainwindow class instead of the engine, and it only ever measures one thread. The real job now goes through `ConvertBatch_CL`, which can run several workers, so the old number undersells the program. It also hides whatever memory cost parallel conversion adds.

I'll collect the `PhotoItem`s during the existence check and hand them, with `theSaveData`, to a `ConvertBatch_CL`. Then I time a single `batch.Run({}, noCancel, workers)` call. The cancel flag is a const `std::atomic<int>` held at 0, because nothing cancels here. The empty first argument is probably the progress callback, which the benchmark doesn't need. I'm dropping the explicit fitWidth/fitHeight setup on the assumption that the batch derives the box from the settings itself. That assumption still needs a look in `ConvertBatch_CL`, because if it's wrong every output fails the size check. Building the batch once, outside the timed span, keeps setup out of the measurement as far as the constructor does setup.

I could have kept the per-photo loop and added a thread pool inside the benchmark. That would measure my own scheduling, not the program's. Calling the batch directly means the benchmark and the button share one code path. For the same reason the worker count in batch mode comes from `ConvertBatch_CL::DefaultWorkers()` rather than a command-line number. The plain `FOLDER` form stays single-threaded, so both figures are available: per-core speed and whole-machine speed.

The output check moves to libvips as well. `vips_image_new_from_file` with the UTF-8 path opens the result, a `VipsImagePtr` releases it, and the width and height are compared as before. GDI+ drops out of the check because the engine no longer relies on it. It still starts in `main` alongside a `VipsSession`, probably because `MakePhotos` draws the test photos with it. Conversion and making both run only when both sessions started.

Argument handling needs care. `make` and `batch` both take three arguments, so the folder is `argv[argc - 1]` for either convert mode and `argv[2]` for make. The usage line names both words. The report lines gain the thread count, and the `ours-ms-per-photo` line now ends with `threads N`. Whatever in tools/bench-convert parses that line probably needs updating to tolerate or read the suffix and to run the batch form too. The file's header comment should describe both modes. The peak working set is still read after the run, so in batch mode it reflects all workers together.

As a check, a run over a freshly made folder should report 24 fitted files in both modes and exit 0. If photos are missing, the benchmark must still stop with exit 1 before converting anything. A stale output from an earlier run must not count, which the deletion before the batch ensures. Comparing the two modes' photos-per-second on a multi-core machine should show the batch actually using its workers.